The module registry accepts a registration for any new port with no upper limit. A faulty or misbehaving peer could therefore grow the list without bound. The registry should hold no more ports than a device can actually have drivers for. A registration of a further new port should be refused with a clear "TooManyModules" error. A re-registration of a port already listed must still always update its entry.

Today AddOrUpdateModule logs "Registered module …" before it even takes the registry lock. It then sets bIdentifyChanged, binary-searches vRegistry by port, and either updates the matching entry or inserts a new one. Nothing caps the size of vRegistry. The count of ports is bounded on a real device: the routing and fiber-optic drivers, 31 module ports and 31 software-module ports. The header gets a capacity constant of 64 with that explanation.

I check for a known port first. Only if the port is unknown and the registry is already at capacity do I throw CQTXEParameterError "TooManyModules", naming the capacity and the port. An update of a full registry must still go through. Because the throw can happen, bIdentifyChanged has to be set after the check, so a refused call does not flag an identity change. The log line moves after the locked block, so "Registered" is only written when the registration took effect. The declaration's comment should note the new throw, and callers probably need a look to see that they handle it.

A test should fill the registry to 64 distinct ports, then check three things: a 65th new port throws and leaves the list unchanged, an update of an existing port still succeeds at capacity, and bIdentifyChanged stays unset after a refusal.